The HTTP proxy tests only run the scripted test proxy on 127.0.0.1. That leaves no check that a proxy given as a bracketed IPv6 address such as [::1]:port is reached. The test helper needs to be able to listen on ::1 so a test case can cover that form.

Right now ScriptedProxy takes a source dir, a work dir, a reply and a hold time. It spawns scripted_proxy.py and passes it only --reply, --hold, --port-file, --record and --timeout. The proxy therefore always listens wherever the script defaults, which the header comment does not name. ThroughAnHttpProxy then hardcodes "127.0.0.1:" plus the port as the Services/ProxyInfo value. I will add a trailing listen parameter that defaults to "127.0.0.1" and forward it as --listen. Existing callers keep working unchanged, and the header comment will say which addresses the script accepts. The script itself probably needs a look so it accepts --listen and binds an IPv6 socket for ::1.

In the test, each Case gets a listen field with the same default. The case that uses ::1 sends a plain 407 reply and expects "HTTP CONNECT failed: 407 Proxy Authentication Required". When building the proxy value, any host containing ':' goes in brackets, so the test pins down that bracketed IPv6 hosts are parsed and connected to.